The order-window test fixtures each carry their own copy of the same helpers for inserting rows and order items, plus identical teardown code. That duplication is drifting: descriptions are encoded differently in different copies. There should be one shared way to insert test rows, so the fixtures stay consistent and are easier to maintain.

Right now the print tests have an insertRow helper that builds Database::Values, inserts them through BancoDados(), and fails the test with lastError() if the new Codigo is not positive. The closing, query and alter fixtures each repeat that logic in a member insert, and each has its own item for OSPecas and the same TearDown that calls Forms::discardAll and resetProgramValues. The invoice fixture forwards to PrintFixture::insertRow and converts the description with fromUtf8. I will move insertRow into this sample-records header, which already writes records into the data file. It needs gtest for EXPECT_GT, the Database header, and common/Funcoes.h, which I expect declares BancoDados.

OrderWindowFixture then gets one TearDown, a static db() and insert, and one item. The item takes a QString description so that string literals still convert, and it returns the new code. That return value matters because the alter fixture's copy returned it. InvoiceFixture keeps its own printer reset and then chains to the base TearDown. Because the ODR applies, the header-level helper has to be inline. The print tests still need a check to confirm they now pick up insertRow from this header. The existing fixture tests should keep passing without changes. One thing to watch is that accented descriptions still round-trip the same way they did under fromUtf8.